`devsearch modify` and `devsearch set-mac` only print human text: an "applied" line on stdout, or a message on stderr. A script driving them cannot reliably tell four cases apart. The change may have been applied, or no reply came, or the tool refused before sending anything, or the device answered with a refusal. Today that means scraping English messages.

These commands should accept `--json`, as search already does. They should then print one JSON object that states the result, the reason, how success was confirmed, the device's AckFlag, and the old and new settings. The tool should also answer `--version`.

Right now CmdModify does everything in one pass and reports as it goes. It reads the password, searches, picks the target and, for set-mac, refuses a MAC another device already uses. It then builds and encodes the request, picks the interface and exchanges with the device. Each failure returns through Fail or a direct fprintf to stderr, and success prints one of three "applied" lines. Nothing records how the run ended, so there is nothing to render as JSON. The only signals left are the exit status and free text.

The four outcomes are applied, no reply, refused locally and refused by the device. I want them captured first and printed afterwards. I'll move the work into RunModify, which fills a DsOutcome_S: the result, reason, confirmed_by ("reply" or "search"), the ack flag, and the device and request once they are known. CmdModify then only decides what to print and which exit code to return. The obvious alternative is to add an `if (bJson)` at every return in the current function. That would copy the rendering into about ten exits, and the text and JSON paths would drift apart. Early returns now go through a small RefuseLocally helper. The password read stays in CmdModify because a bad password source is a usage error with DS_EXIT_USAGE, not a modify outcome.

Where each outcome lands needs care. If DsExchange returns a negative value, some of the repeats may already have left, so that is no_reply and not refused_locally. I set bHasDevice once the target is chosen, and bHasRequest only after encoding succeeds, so the JSON can show null objects instead of stale data. The outcome starts as no_reply, so an unset path never claims success. The AckFlag refusal text goes into a 64-byte buffer, which is enough for the fixed wording plus an unsigned value.

The applied line is now built from the stored outcome in AppliedLine. The set-mac wording takes the MAC from stReq.strMac rather than stOpt.strNewMac. That is probably the same value once DsBuildModifyReq normalises it, but I should confirm it. The line is formatted into a 512-byte buffer. snprintf returns the untruncated length, so I clamp it with std::min against the buffer size minus one, which needs `<algorithm>`. A negative return falls back to plain "applied".

Stderr changes a little. Every non-applied run now prints "devsearch: " plus the reason, in JSON mode too, so stdout stays pure JSON while a human still sees why. The AckFlag and no-reply messages used to print without that prefix. The JSON itself comes from DsJsonOutcome and DsResultText in the output code. Elsewhere, the parser has to accept `--json` on modify and set-mac, and `--version` anywhere, even on a command that would otherwise be refused. DsRun gets a DS_CMD_VERSION case that prints DsVersionLine. The usage text should list the result words, the stderr prefix and each exit status.

Tests should pin down that the JSON object has the same top-level keys in the same order for every result, with null objects rather than missing ones, and no newline. They should check that ack_flag is 0 on success and that "device" equals the search line for that device. On the parser side, `--json` should be accepted on both commands, `--version` should win anywhere, `--version=1` should be refused, and the version line should start with "devsearch ".